In the GUI, the impose toolbar button and the "Impose…" menu item only act as impose. When the document in front is a template, they should instead ask for a source PDF and fill the template's frames from it, matching frames by their box numbers, exactly as the headless host already does for a scripted "menu Vexa:impose" on an open template. Cancelling the chooser must leave the template untouched and unmodified. The template file on disk must only be read. The result should be byte-for-byte the same document the headless path writes, so the two front ends cannot drift apart.

Today the headless host handles "menu Vexa:impose" on an open template by asking for a file and placing its pages into the template's frames by box number. The windowed app wires the impose button (pressed here as tool 13) and the "Impose…" menu to the plain impose flow whatever is in front, so a template opened in the GUI cannot be filled from a PDF. The need is parity. I don't want a second placement routine in the GUI. I want both front ends to reach the same place operation, so that the output matches by construction and not by coincidence.

The GUI handler probably needs to check whether the active document is a template. If it is, it runs the source chooser and hands the chosen path to the shared place code. Otherwise it keeps the current impose behaviour. The edge cases are these. A cancelled chooser must not touch the document, so isWindowModified stays false and the frames still report content 0. A successful place must mark the window modified. It should not open a second tab or document, so expect-docs stays at 1 and the tab count is 1. It must log the source, and the log line "srcDoc: <path>" is the observable I'll check. It must not write back to the template file itself, and it must not route through whatever external-open hook fills `opened`.

For the test I reuse the ImposeTest fixture as PlaceTest and copy the template three times. One copy goes through a scripted `vexa run --virtual-clock` session, which gives the reference output. The other two go through the button and the menu. Comparing PDFs needs care, because /ID differs between writes. So I normalise each file with qpdf --static-id --qdf --object-streams=disable and blank the first entry of the /ID array with a regex, then compare strings. As a guard that placement happened at all, the expected file must differ from the normalised empty template. The button run also checks frame 4 holds content 2 after placing, and that it holds content 0 after a cancel.

Things to pin down: cancel leaves everything unmodified, on both entry points. Success equals the headless result exactly, for both the button and the menu. The button-t.pdf template on disk is byte-identical to the original template. Nothing is passed to the external opener. I remove the Vexa.txt log before the GUI run so the srcDoc check can only be satisfied by this session.